The image-limit tests and the simulated-target and Wine serial tests each build their own test images by hand. One test hand-assembles a Zelvo image byte by byte, with its own big-endian encoder and checksum call. Several tests build the same flash loader inline. The image-limit tests also open-code file writing and repeat the same "refused by both loading and listing" checks, and those checks are uneven: some cases skip the error-code check on the listing path. I want these tests to share common helpers, and I want every refused image to be checked the same way on both paths.

Today `EmptyBlocksImage` assembles a Zelvo image by hand. It writes the "zimg" magic, four zero bytes, the info text and a NUL, a zero word and a block count, and three zero bytes per block. It then appends a Fletcher-32 over `body.size() / 2` words, using a local `BE32` helper and `CalcFletcher32`. That copies the file format into the test, so any change to the layout or checksum has to be fixed in each test that does this. The `LoaderAt` helper in the simulated-target test and the inline loader in the Wine test are the same kind of duplication, with address, info text and a 600-byte payload split into 256-byte blocks. I will switch them to a shared `LoaderImage(baud, 600)` and drop the local namespace.

For the empty-block image I will call the shared `BuildImage(kInfo, 0, std::vector<BLK>(count, BLK{0, 0, ""}))`, so the test says what it means: `count` empty blocks. The checksum include then goes away from this file. I still need to confirm that the builder gives each empty block the same three-byte file footprint the comment claims. The `ASSERT_GT(400000 * BlockMemory(0), ImageMemoryBound(bytes.size()))` guard helps here: if the builder grows the file enough that the bound stops being exceeded, the corrupt-image test fails at the assert instead of passing by luck. `ASmallImageOfManyEmptyBlocksStillLoads` covers the other side. If the builder's output were malformed, that test would stop loading, so the two together show the builder gives a valid image.

`Write` currently opens, writes and closes with `fopen`/`fwrite`, with its own `EXPECT`s. I will replace that with one `EXPECT_TRUE(WriteFileBytes(path, bytes))` and keep returning the path. Then the too-large test can take its path straight from `Write` before it sparse-resizes the file to `kMaxImageFileBytes + 1`, instead of computing `PathOf` separately.

The larger gain is in how refusals are checked. Each refusal test repeats the same pattern. It loads, expects null, compares the captured line and checks `LastError() == ErrImage`, then calls `LoadInfo` and compares the line again. The coverage is uneven. The directory test checks the error code on both paths. The too-large and corrupt tests leave out the error check after listing. I will replace `LoadInfo` with `ExpectRefused(path, line)`, which runs both paths and holds both to the same message and the same `ErrImage`. It also seeds the info string with the sentinel "kept" rather than an empty string, and expects it unchanged after a refused `ReadImageInfo`. An empty starting value could not show whether a failing read had cleared or partly filled the output. The sentinel pins down that a refusal leaves the caller's string alone. If that expectation fails, the reader code needs a look, not the test.

Some edge cases carry over unchanged. The directory case still expects "Unable to open image file <path>". The too-large message still carries the exact byte count and "at most 64 MiB". The corrupt case still expects the `kCorrupt` line, and its comment about listing judging the image as loading does stays with it. In every case the line must match exactly on both paths, because that is what makes the listing judgement match the loading one.

Outside this file, `BuildImage`, `BLK`, `WriteFileBytes` and `LoaderImage` have to exist in a shared test support header that these tests include, probably alongside the harness. I should check which header that is and that the loader helper keeps the 0x20000000 address and the "VN:1.0.4\r\nBR:<baud>\r\n" info the simulated device reads.